The FMS header pulls in every CDU screen, scratch pad, message queue and page-record header. Its CDU state is also exposed as public data members such as radTunePage, messages and cduPages. Every file that includes the FMS therefore recompiles whenever any CDU page record changes, and tests reach straight into the FMS's internals. I want the FMS header to forward-declare the CDU types instead, with CDU state reached through accessors. The radio-tuning tests must keep compiling and keep checking the same behaviour: tuning modes, refused entries, and the nearest-stations list.

The radio-tuning tests currently rely on the FMS header to bring in RadTunePage, CduScreen, CduMessageQueue, FmsParser and CduPages. They touch the FMS's CDU state as plain members: cdu.fms().radTunePage, cdu.fms().messages.clear(), and cdu.fms().cduPages.radioTuningPages(). That worked only because the FMS header included every CDU record header and held those objects by value.

The FMS is moving its CDU state into a separately held CduState and its page families behind a unique_ptr to CduPages. Its header now forward-declares those types and offers accessor functions: radTunePage(), messages(), cduPages() and the rest. This is what breaks the include chain. The cost is that member access no longer compiles, and this test file no longer gets the full type definitions for free. I could expose the CduState struct publicly, but then its header would have to be included everywhere again, which undoes the gain. Accessors returning references keep the call sites almost identical.

In this file, page() becomes a call to radTunePage(). The two message-clearing calls in the refused-ident and refused-entries loops become messages().clear(). The nearest-stations test calls cduPages().radioTuningPages().vhfNavaidAt for both navaids. The file also has to include the headers for the types it now uses by value or through their members. It reads nav1Manual and nav2Manual on RadTunePage, which needs the RadTunePage header. It calls clear() on the message queue, which needs CduMessageQueue. It calls radioTuningPages() on CduPages, which needs the CduPages header. tuningMode uses CduScreen::kColumns, which needs CduScreen. I'll also add FmsParser, since something in the file probably depends on it and it no longer arrives through the FMS header. The progress tests need the same treatment, along with every other user of these members. That is probably a wide sweep I'll need to check file by file.

No behaviour should change, so the existing assertions are the test. The same expected rows, "INVALID ENTRY" messages, empty key-event lists and navaid distance ordering must still hold. The row-1 check, which expects first.ident at the start of row 1, is a good guard that cduPages() reaches the same page-family object the screen renders from. If the accessor handed back a different or stale instance, the row-1 ident check would fail.